The readers for format-4 $Nodes and $Elements sections each start with the same header handling: set binary mode, skip the line end in binary files, read the block count, item count and smallest and largest tags, then check the counts against the bytes left. This sequence is copied almost line for line in both readers, and the only differences are the wording of the messages and the minimum bytes per item. I want one shared path for this header, so that a future fix to header parsing or count checking applies to both sections. The error messages and checks must stay exactly as they are.

Today ReadNodes4 and ReadElements4 each open with the same header logic. Each calls in_.SetBinary(mesh_.Binary), skips one byte for the line end in binary files, and reads four counts through Count. The last two are tags, bounded by the long long maximum. Each then calls in_.CheckCount on the total and on the block count. Only two things differ. The message nouns are "node" and "element". The per-item byte minimum for the total is 32 or 8 for nodes and 16 or 4 for elements, depending on in_.Binary(). The block minimum is 20 or 8 in both.

I'll move this into one private helper. It takes the item noun and the per-item minimum, and returns the block count and the total as a pair, which each caller unpacks with a structured binding. The caller works out the minimum as in_.Binary() ? x : y before calling, and the helper sets binary mode on its first line. So the value is read before SetBinary runs. That is a change in order: the old code read in_.Binary() only after SetBinary. If the reader's earlier state can differ from mesh_.Binary, the minimum could come out wrong. I need to check this, and probably compute the minimum inside the helper instead, perhaps by passing both values.

The messages are built by replacing "ITEM" in a pattern with the noun, using QByteArray. That gives back "the number of node blocks", "the number of nodes", "the smallest node tag" and the element versions, which match the current text. The names for blocks and total must outlive their Count and CheckCount calls, so I keep them as local QByteArrays and not as temporaries whose constData would dangle. I also need to keep the order the same: both Counts, then the two tag reads, then the total check, then the block check. That way, which error fires first on bad input does not change. The doc comment above the helper ended up written twice, and I'll trim it to one.

Tests should cover the existing error texts for both sections: a total too large for the bytes left, and a block count too large, in ASCII and binary files. They should also check that valid format-4 files still load the same node and element counts.